When a test case goes wrong under Wine on a loaded machine, the next cases fail with it. One stray program that hangs or is left running keeps holding its capture files or its scratch folder. The next case then fails with a vague "scratch folder not created", "program did not start" or "program did not end", and these messages don't say which command or path was involved. I want a failure to stay inside the case that caused it. Its message should name the command or folder and the Windows error code, so that one real fault no longer turns into a run of confusing failures.

Today the scratch folder takes its name from the case name plus the process id. If a stray process from a failed case still holds that folder, RemoveTree cannot clear it. A later case that asks for the same name then can't create it, and it throws the bare "scratch folder not created". RunProgram has the same kind of problem. After a 60 s wait it calls TerminateProcess, but it doesn't wait for the process to actually go away, and it throws "program did not end". It then reads the capture files through ReadBytes. If the program started a child that inherited the stdout or stderr handle and is still writing, I suspect that read fails because of the sharing mode, though I still need to check how ReadBytes opens the file. None of these messages says which command ran.

For the folder, I'll append a per-process counter that goes up for every folder made, using a static std::atomic<unsigned>. Every ScratchFolder then gets a fresh path, even when the case name repeats. I also considered retrying the removal, or waiting until the folder is free. But a process that was left running may hold the folder for the rest of the run, so no wait helps. A unique name means the old folder simply doesn't matter. If creation still fails, the message will carry the path and GetLastError, which means Narrow has to be declared before the constructor.

In RunProgram I'll build the command string before the capture block, so every error can name it: the start failure, the timeout, and an unreadable output file. The 60 s limit becomes a named constant, kRunLimitMs, with a comment on why it's that large: a normal run takes under a second, and Wine's slowest start on a loaded machine is about 10 s. The timeout message derives its seconds from that constant. After TerminateProcess I'll wait up to 10000 ms so the process has really ended and released the capture files before the next case opens files of the same names. For reading, I'll open each capture with FILE_SHARE_READ | FILE_SHARE_WRITE and read it in a loop. Because a child that is still running may hold a write handle, the read has to share writing.

The edge cases follow from there. If TerminateProcess doesn't finish within those 10 s, we throw anyway, and the message should still be accurate. A capture file that can't be opened at all should throw with the command named, not return an empty string, because an empty string would pass silently as "no output". Arguments can be empty, and then the command is just the quoted program.

Callers need to change too. CompanionRun's destructor calls RunProgram(program_, L"--quit"). Now that RunProgram throws more descriptively, and can throw in a destructor, that call has to be wrapped in a try/catch that logs to stderr. After that it should still wait and terminate, with the same 10 s settle. The header comment for RunProgram should say it throws with the command named, and that a timed-out program is ended before the throw. The mouse helpers and the desktop-holder comment are separate flakiness fixes and sit apart from this one.

A test should pin down that two ScratchFolders with the same name in one process get distinct paths, and that both can exist at once. Another should check that a program which outlives the limit ends up terminated and that its command appears in the exception text, though at 60 s that belongs in a slow test. A third should check that output can be read while another process still holds the capture handle.